Our input emulation loses a press too eagerly. Say you press a button and drag the pointer past the scroll limit. Today the press is dropped whenever any scrollable object sits in the chain above the button, and no click follows. Real LVGL 8.3 behaves differently. A drag scrolls only an object that actually has content past its edge on the drag's axis. When nothing can scroll, the press-locked button stays pressed and the release still clicks it. We want the core to match LVGL here, so that UI tests and apps see the same clicks they would see on the real library.

Right now `proc_press` compares the pointer's travel since the press with `scroll_limit`. Once either dx or dy exceeds it, the code calls `drags_scroll(obj)`, which walks up from the object. It returns true at the first ancestor with `LV_OBJ_FLAG_SCROLLABLE`, and it stops at the first ancestor without `LV_OBJ_FLAG_SCROLL_CHAIN`. A screen is normally scrollable, so almost any drag is treated as a scroll, and the press is lost. LVGL 8.3 does not work that way. Its scroll code only picks an object that can move on the drag's axis. For a button on a screen whose content fits, nothing scrolls and the button keeps the press.

I will make `drags_scroll` take the axis, chosen as horizontal when dx > dy. A scrollable ancestor then counts only if a child reaches past its content area's far edge on that axis. That edge is x2 or y2 minus the padding on that side, minus the border width. Hidden and floating children are skipped. I only check the far edge, because nothing in this core is ever scrolled, so there is never content before the near edge to scroll back to. This keeps the rule cheap and honest to what the core can do. The alternative would be to compute full scroll extents as LVGL does, including scroll direction flags and snap. That is more code for cases the core cannot reach. The chain walk itself stays as it is. A non-overflowing scrollable object that chains still passes the question up to its parent.

The existing test that expects a press to slide off and be lost has to flip. Its event order becomes PRESSED, FOCUSED, RELEASED, SHORT_CLICKED, CLICKED. The button should still be pressed mid-drag, and PRESSING should fire at least once. A second case should add a tall object below the screen edge and check that a vertical drag then scrolls. That drag should produce a release but no click.